A restore on a copy under MariaDB refuses when a restored table has a foreign key with a name of its own (not a server-given `_ibfk_` name) that a table in the live database also holds, and the database has a guarded shop table. It names the shop table and stops. That is common, because the restored tables carry the same key names as the tables they replace. We want such a restore to go through: keep every row other programs write up to the exchange, leave each table's definition and key names as they were, and recover cleanly if the restore is killed partway.

Today `swapMaria` lists the live database's foreign key names and walks the copy's keys. If a copy key has a name that is not server-given and the live database also holds that name, it hands off to `swapAcrossDatabases`. That route moves the replaced tables out to another database in one `RENAME TABLE`. Triggers cannot move between databases, so it has to drop the live tables' triggers, including the `ZVGUARD$S` guards, before the exchange. A shop table whose rows the set does not load would take writes in that gap, and the exchange would lose them. So the route refuses up front whenever such a guard exists. The real obstacle is only that two foreign keys named alike cannot sit in one database at the same time. The detour through another database just moves the problem onto the guards.

My plan is to drop that route and stage the clashing names on the copy instead. Before the exchange, each copy key whose name a live table holds gets renamed to a name of the restore's, `ZVFK$` plus a running number. Its own name comes back once the replaced tables are gone. The normal exchange then runs as it does for other restores, guards and all. I considered dropping the key and adding it back later, but that leaves the table without the key for a while. Renaming the keys on the live side instead would touch tables that are in use.

For the rename I use one `ALTER TABLE` that drops the key and adds it back under the new name with the definition `SHOW CREATE TABLE` gives, with `ALGORITHM=NOCOPY` and foreign key checks off. The key is never missing, and the server neither copies nor checks the rows. If an index carries the key's name, which happens when the server made it for the key, that index is renamed in the same statement. Otherwise a stray index would keep the old name, or the server would build a new one. I parse the definition from the `CONSTRAINT \`name\` FOREIGN KEY` line, strip the name part, and keep the text from `FOREIGN KEY` on.

There is one case I cannot stage: a live table that stays, because it is neither restored nor in the copy, and that holds the name. That table keeps the name after the exchange, so the key could never get it back. I refuse that before the database changes, naming the key and both tables. Ordering the copy's keys by table and name keeps the staged numbering the same from run to run.

Each staged key is recorded among the copy's owed items as kind "F". The record holds the staged name, the table, the original name in `mode`, and the definition in `statement`, so it moves with the exchange record like the triggers and views. `putBackExchange` then renames each one back after the replaced tables are dropped. It skips any key that no longer shows under its staged name, so a kill between renames is safe and the next backup can finish the job. Whether the normal path after the exchange runs this same finishing step still needs a look. `discard` no longer needs the `m_owesLive` condition for `MariaSchema`, since that state only came from the removed route.

Tests should pin down three things. First, a kill right after the exchange leaves the restored rows with three keys still staged. Second, a kill after one key got its name back leaves two staged. In both cases the keys must hold, and the next backup must restore every name and clear what the restore left. Third, the shop-table test changes its expectation: on a copy the restore now succeeds, keeps every row, and leaves the table's definition, key name included, exactly as before. A killed-while-waiting case with a named key should also leave the definition unchanged and the key still enforced.